Writing a record currently goes through output state held inside the record itself, so a const record cannot be serialised from two threads at once, and every write mutates an object that is logically unchanged. Serialising should leave the record untouched, so that concurrent writers of the same record each get their own output. The hash container must follow suit.

Today TnHash::packBinary and packText are const, but they call writeBinaryInt, writeBinaryString, writeTextValue and the other writers inherited from TnPack. Those append to a buffer that TnPack keeps per object, and buffer() and length() read it back. So a "const" write really mutates hidden state on the record, and two threads writing the same hash would race on it. The base is moving to an output object passed down the calls: packBinary takes a TnBinaryWriter and packText a TnTextWriter. A nested record is written into its parent's buffer. I'll match those overrides here and route every field through the passed writer.

The lambdas given to forEachPair capture this only to reach the inherited writers. Now they only need the writer, so I'll capture out by reference. Nothing else in them uses this. Field order stays the same: the count, then key and value per pair in binary, and key and element in text. So the output bytes should not change. TnList gets the same treatment. A test should check that a hash's binary and text output match what it wrote before, and that it reads back intact. It should also write one const hash from several threads, each with its own writer, and expect identical documents.